The MySQL command's lexer does not always agree with the server on where comments and strings begin and end. It accepts "--" as a comment opener only before a space, ends line comments at a carriage return, and treats a backslash inside backquotes as an escape. Where the two disagree, a placeholder the lexer takes for plain SQL can sit inside a server comment or string, so its rendered literal is swallowed or corrupts the statement. The lexer should read comments and quotes exactly as the server does. It also needs a variant for sessions in NO_BACKSLASH_ESCAPES mode.

Today TMyParser::StartsLineComment opens a comment on '#' or on "--" followed by a space. Every line comment then runs until the base loop meets a CR or LF. SkipToClosingQuote calls ScanQuoted(quote, true) for every quote character, so a backslash escapes the next character even inside a backquoted identifier. The server reads all three differently. It takes "--" as a comment before any blank or control character, such as a tab or \x01. Its comment runs to a line feed, or a NUL, so a lone CR does not end it. Backquotes have no escapes at all. Each mismatch lets a ":p" that the server reads as comment or string text look like a parameter to us, or the reverse.

The cleanest fix follows the existing hook pattern. I'll add a virtual EndsLineComment(char16_t) to TParser, keeping CR/LF as the base behaviour, and have the ReadLexem loop call it. TMyParser overrides it to stop at LF or 0. StartsLineComment checks the character after "--" for <= 32 or 127, and returns false when "--" ends the text. SkipToClosingQuote passes escapes only when a new FBackslashEscapes flag is set and the quote is not a backquote. NO_BACKSLASH_ESCAPES cannot be a runtime toggle that callers forget to set. A small subclass, TMyNoBackslashParser, can clear the flag and be handed around as a parser class like the other dialects. Whatever chooses the lexer for a session in that mode still needs a look.

The edge cases the tests should pin down are these. "--\t:p" and "--\x01:p" are comments. "--\r\n:p" gives the comment "--\r", then the line break, then ':' and 'p' as real tokens. "-- a\r:p" and "# a\r:p" stay one comment up to the LF. "--x" remains two '-' symbols and an identifier. "`a\\`" closes at the second backquote, so the following ':p' is a string. In default mode, "'C:\\' ':p'" must lex the way the server does: the backslash escapes the quote, the string runs to the next apostrophe, and ':p' falls outside. With backslash escapes off, the same text is two strings. A backslash before a double quote closes the string there. A backquoted identifier after a '#' comment still closes at its backquote. I also want to record that with escapes off, "'it''s'" lexes as two adjacent strings. That is harmless because both halves are string tokens.

Finally, the new dialect joins the round-trip suites, both the corpus test and the random-text test, so its lexemes always reproduce the input exactly.